When the sheet is printed wide, the pages for the later bands of columns show only check columns. The row number is the only clue to whose line each check belongs, so a clerk holding page 3 cannot tell which worker failed what. A spreadsheet solves this with print titles. The printout should do the same. The frozen columns that are shown (CPF, NIS, NOME) should repeat at the left of every band that does not already start with them. They should give up room rather than push a wide column off its page.

Today PagePlan cuts the shown columns into bands of side-by-side columns that fit the paper's width, after a row-heading column of rowHeadingWidth. Pages run down and then over. A Band is only first, last and width, as indices into columns(). Nothing carries the identifying columns past the first band. The sheet already freezes CPF, NIS and NOME, so forRange can take the shown frozen columns as the titles. It needs nothing new from the user. Hidden frozen columns should drop out of the titles just as they drop out of the columns.

I'll give the constructor an optional titles vector that defaults to empty, so existing callers and tests still build. Each Band will record how many titles it prints and how much width they take. When computing a band that starts after the titles, I subtract the titles' width from the room first. The edge case is a column too wide to share a page with all the titles. There, fitTitles keeps as many titles as leave the column room and may cut the last kept one narrower. It never drops the data column. I prefer this to dropping titles outright, because a narrowed NOME still says whose row it is. I also prefer it to letting the column overflow, because that would break the rule that every shown column lands on exactly one run of pages. A band that starts at the first column already has the titles and gets none.

The printer shouldn't piece this together itself, so columnsOf(band) will return what a band prints, titles first, at their printed widths. The sheet printer then has to draw from columnsOf instead of indexing columns() directly. That still needs a look. The printout test should confirm that each page headed by CPF shows, on every row, that row's own CPF. It should check that the titles appear once at the left of every other run while frozen, with the width exception. It should check that unfreezing or hiding a column still leaves each shown column on exactly one run.